Large marker batches render slowly. When a scatter batch cannot take the coverage route (it has several fill colours, an outlined square, or too few markers for coverage to pay off), every marker is painted one after another on a single thread, even on machines with idle cores. Dense plots with many markers should draw faster by using more than one core. The output must stay pixel-for-pixel identical to today's. Blends depend on order, so every pixel has to see the same blends in the same sequence.

Right now drawMarkers checks whether the batch is counted, meaning one fill colour, no outline, and coverageIsWorthIt says yes. If it is, the batch goes to drawMarkersByCoverage. If not, one MarkerPainter walks every position in order and draws each marker clipped to the visible rect `vis`. That loop is single-threaded, so big multi-colour or outlined batches leave cores idle. Other parts of the renderer already spread work using the helpers in scene/WorkerThreads.h, such as threadsFor and runTasks.

Handing each thread a slice of the markers would break the output, because overlapping markers would blend in a different order. Instead I split the visible area into horizontal bands, one per thread. Each thread runs its own MarkerPainter over all markers in order, but clipped to its band. Every pixel belongs to exactly one band and sees the same blends in the same order. The cost is that each thread loops over every position, but markers outside a band should be rejected cheaply by the clip. I also have to confirm that MarkerPainter keeps no shared mutable state between instances.

The thread count is threadsFor(positions.size()), capped at the number of rows so no band is empty. One thread falls back to drawing `vis` directly. Band edges are computed as vis.y0 + rows*b/threads in 64-bit and then narrowed. That makes them contiguous, non-overlapping and ending exactly at vis.y1. A test should render batches with overlapping translucent markers, several fills and outlined squares, single-threaded and multi-threaded, and require identical pixels. It should also cover a visible area shorter than the thread count.